The export document tests repeat the same scaffolding from file to file. The XHTML and XSPF suites each define their own Song, WithoutPath and Unreadable track builders and an Exported helper that runs a playlist walk and saves the document. Other suites keep separate copies of a fully tagged sample song and its path. The fake host's track type also duplicates the shape of a real track. These copies can drift apart. I want one shared set of test songs and one shared way to export a document to text, so that every suite is measured against the same fixtures.

Right now the XHTML test file has a local Exported that builds a FakeHost and loads the playlist into it. It walks the playlist into an XhtmlDocument with a stop flag that is never set, and it checks that every created media info is released and that nothing calls the host after release. It then saves the root to a StringSink with XmlLayout::indented. The XSPF file carries a near-identical copy that differs only in the document type and in saving with XspfDocument::kLayout. Both files also define the same Song, WithoutPath and Unreadable builders, and the XSPF file adds WithoutMediaInfo. The SongInfo and NowPlaying tests each hold their own kPath and FullSong.

I'll move the song builders into a shared FakeSongs header. That header also takes one kSongPath and one FullSong. The export routine becomes a template, ExportedText, parameterised on the document type. Each suite then binds it once as a constexpr function pointer named Exported, so existing calls like Exported({}) still compile unchanged. The layout differs per document, so the template probably needs to get it from the document type rather than take it as an argument. I still need to check that XhtmlDocument answers to that in the same way XspfDocument does. Titled stays local to the XHTML file because only it uses it. FakeTrack now derives from a shared Track and uses TrackFields, with FakeFields gone. Any remaining uses of FakeFields or of the per-track flags need a look.

No behaviour under test should change. The existing expected texts must still match exactly, and the release and after-release checks must still run for both documents through the shared helper.